Stroke widths for outlines, rings, halos and route lines are written as bare numbers scattered across the painting code. The floating chrome outline is one of them. These widths should come from one shared set of named values, so the visual language stays consistent and can be tuned in one place.

Today paintFloatingOutline strokes the floating shape with a pen of width 1.0, a literal. The same one-pixel border appears elsewhere as a bare 1: in StatusBanner, OverlayButton and CoordinateJump. Other widths also sit as literals: the stop-badge ring at 2, the route polyline at 3.5, and the map label halo at 3. Nothing ties the identical hairlines together, so changing the border weight means hunting through files. I'm adding a strokes header with named widths under style::Stroke, next to the existing radii, spacing and type-scale headers. That follows the pattern this UI already uses for tokens, rather than creating a local constant per file.

Here I include the header and pass style::Stroke::hairline in place of 1.0. That is only a true no-op if hairline equals 1, so the header's values must match the old literals exactly. This matters most for the non-integer route width. The other call sites switch at the same time. Behaviour should be unchanged, so a pixel-comparison or screenshot check of the outlines is the thing to pin down, if one exists.